The words of the logbook's database dialog (the "Database…" button, the file and PostgreSQL server choices, their hints, the file-dialog title and filter, the refusals and notes) exist in Russian and English, but only inside the window's source file, where nothing else can reach them. So nothing can check that both languages carry every text, that "%1" is kept wherever an argument is inserted, or that the keyboard accelerators survive translation. These texts should be reachable from outside, for tests and other code, while the dialog looks and behaves exactly as it does now in both languages.

Today the dialog's texts live in an anonymous namespace: a struct `SettingTexts` of 25 `const char*` fields, two `constexpr` instances `kRussian` and `kEnglish`, and `TextsFor`, which returns the English table for `UiLanguage::English` and the Russian one for anything else. `AskLogbookFile`, `LabelDatabaseButton`, `AskDatabaseSetting` and `LogbookWindow::KeepDatabaseSetting` all read from it, each wrapping the bytes through the local `Text` helper with `QString::fromUtf8`. Because the namespace is anonymous, the table and its selector are private to this translation unit, and no test can look at them.

That matters because the table has rules a reader cannot see by glancing at the dialog. `notTaken` and `namedAtStart` need a `%1`, since `KeepDatabaseSetting` calls `.arg` on `namedAtStart` with the logbook's location, and the comments say `notTaken` gets the reason a file was refused. `file`, `chooseFile` and `server` carry a `&` accelerator in both languages. A translation that drops one of these would go unnoticed until someone opened the dialog. The plan listing and next-check words are getting the same treatment, with their tables reachable through a language selector, so doing it here too keeps the project consistent.

I'll move the struct and both tables into their own header under `ui/logbook`, called `DatabaseSettingTexts`, with a function `DatabaseSettingTextsFor(UiLanguage)` that keeps the current fallback: English only for `UiLanguage::English`, Russian otherwise. I could instead expose the strings by reading them off a built dialog in a test, or move to Qt's `tr` and translation files. The first tests widgets rather than the table and still can't reach the file-dialog title or the `namedAtStart` message. The second is a much larger change, and it would break from the pattern the rest of the code uses. Keeping the aggregate of `const char*` fields means the call sites change only in the type and function names, and `Text` and `Named` can stay local to the window file.

The field names and their order must stay as they are, so the call sites read the same texts as before. The strings have to move byte for byte, including the UTF-8 Russian, the ellipsis characters, and the long strings that are split across adjacent literals. If the tables go into a source file next to the header rather than staying `constexpr` in it, the build files need that source added. Whether the tables are defined in the header or in a separate source is a choice I still have to settle against how the plan listing words are built. Either way, the window file drops the old struct, tables and `TextsFor`, and includes the new header.

Nothing visible should change. The button text and tooltip, the dialog title, the labels and the `namedAtStart` information box should all come out identical in both languages. The existing dialog tests should keep passing unchanged, and that is my check that the move lost nothing.

A new test should walk both tables and require every field to be non-null and non-empty. It should require `%1` in `notTaken` and `namedAtStart` for both languages, and exactly one `&` in the accelerated labels. It should also confirm that asking for `UiLanguage::English` gives the English table and asking for Russian gives the Russian one, so that a mix-up in the selector is caught.